The MDI client's "Arrange Icons" window command does nothing. It only logs a failure saying icon arranging is not built. Minimised children should line up along the client's bottom edge like the real control does. Cascading, tiling and arranging should also show up in the transcript, so tests can see what the user sees.

Right now MdiClientWindowProc handles WM_MDICASCADE and WM_MDITILE through arrange(). WM_MDIICONARRANGE instead calls reportFailure and returns 0. A test pins that down: AChildNeedsAnMdiFrameAndArrangingIsNotAQuietSuccess expects exactly one failure after sending WM_MDIICONARRANGE. Once I implement it, that test's second half becomes wrong. I'll drop it and rename the test to AChildNeedsAnMdiFrame, keeping the orphan-child check.

For the arranging itself, I'll prune the state first, as arrange() does, so destroyed children are dropped. Then I walk state.children in creation order and skip anything that is not IsIconic. Each minimised child sits at the client's bottom edge, sized by SM_CXMINIMIZED and SM_CYMINIMIZED, with each one's left edge one minimised width further along. I won't wrap when the row overflows; that can come later. All three arranging messages should journal a "window" line naming the client handle, and for tile the wParam too. That probably needs the record header for handleText. A new test should check that minimised children are positioned and that the journal lines appear.